The manual clock and its time type live under the simulated board's namespace and header. Yet the trace driver and tests that run against the Windows or scripted drivers use it too, with no simulator involved. The clock should be a general board facility, usable without reaching into simulator internals.

Today this soak tool includes "board/simulated/clock.h" and declares its clock as board::simulated::ManualSimClock. It then hands that clock to SimulatedDriver. Other code already treats the clock as board-wide. board::withTrace takes one for trace timestamps. The Windows driver test and the trace-file tests build one around a Windows or scripted driver. SimTime and kNanosPerSecond come from the same simulated header. The clock belongs next to the other board headers, so I'm moving it to "board/clock.h" in namespace board. I'm not adding a forwarding alias in the old namespace, because an alias would keep the misleading dependency alive.

This file only needs its include and the member type updated. Every other user needs the same sweep: the fault and allocation tests, the benchmark, the fuzz harness, the sim_testing helpers that define kMs, kUs and wordTime, the Windows driver and simulated driver tests, and the trace tests. I still need to check that SimulatedDriver and the trace driver now take board::ManualSimClock or its base. No behaviour should change, so the existing tests should still pass, and the trace timestamps built from 5 * kNanosPerSecond should still come out the same.